After switching between window and full screen, the menu does not highlight the entry under the mouse pointer. Highlighting only returns once the pointer moves. The menu should light the item under the pointer as soon as the new display appears, so the user sees where a click will land.

The screen class can show or hide the pointer and control idle callbacks. It has no way to say where the pointer is relative to the window, though. When Game::toggleDisplayMode rebuilds the display and re-registers callbacks, the HUD keeps whatever pointer position it last had. That position is stale on the new display, because the window origin and size change. I want the screen to report the pointer position in window coordinates on demand, as an optional PointerPlace. Game then passes it to hud_->setPointer after initCallbacks and setDisplayModeLabel.

To get the position I use the platform's currentInputState. Its x and y are probably in screen coordinates, so I subtract glutGet(GLUT_WINDOW_X) and GLUT_WINDOW_Y. When there is no input state, I return nullopt so the HUD can clear its highlight. A test should switch modes without moving the pointer and check that the hovered item is lit.